When the rig calibration is off, for example a camera turned a couple of degrees, best-quality stitching still trusts the dense depth and applies sharp resampling. Detail gets sharpened in the wrong place, and nothing reports that this happened. The pipeline should notice when the images contradict the calibration, resample the parts the way the seed does in that case, and report how much of each overlap fell back.

The depth stage interface today offers only an estimate plus the frame-history hooks, framesBefore and remember. The pipeline's parts step passes options_.sharpResampling straight to remapPartsWithExtrinsics, so there is no way for the stage to say that its last estimate was doubtful. The dense stage will work out whether the views contradicted the calibration. It needs to hand two things outward: a yes/no the pipeline can act on, and named figures for reports, such as per-pair fallback shares and fallback cells.

I'll add two virtuals to the base class, since other depth stages exist and must keep working unchanged. One is geometryTrusted, which defaults to true. The other is facts, which returns named doubles and defaults to empty. A plain vector of string/double pairs keeps the interface free of dense-stage types. That needs the string and utility includes.

The pipeline then uses sharp resampling only when there is no depth stage or the stage trusts its geometry. The test should cover three things: a rotated camera makes geometryTrusted go false and produces the expected fallback facts; pairs that don't involve the rotated camera stay at zero; and the next correct frame restores trust.